Results I type into the matchday boxes currently just overwrite the season data and are lost or silently mixed in when fresh data are downloaded. I want the program to remember which scores are my own entries and what stood there before. That way a download keeps them, and they can be reset.

Right now cmdUpdateTable_Click loops over MatchesPerMatchday(league) slots and calls ApplyResultBoxes on each match with the two box strings for that slot. Then it notifies, shows the matchday and saves the cache. Nothing records that a score came from the user, so a later download or reset cannot tell own results apart from server data. I am moving the loop into a shared routine in the own-results store, ApplyOwnResultBoxes. The handler then only passes the store, the season, the league, the zero-based day and the box strings. Keeping this logic out of the form lets the season loader reapply own results after new data arrives, and lets the data import clear them.

The routine has to treat a box left unchanged as no own result. An entry whose teams no longer fit the match is dropped. Clearing the boxes of an existing own result puts back the saved earlier score. A test should cover four cases: typing a new score records it together with the previous one, retyping updates it, clearing restores the earlier score, and leaving the shown score alone records nothing.